The batch command-line tests should build cleanly and pass on any CI machine. Two things in the test file get in the way. It calls `toArray()` on JSON values without including the header that declares `QJsonArray`, so it only compiles if some other header happens to bring it in. Its local helper struct is called `Run`, a very generic name that sits next to `using namespace ornis`, so it can clash with a project name. The tests should declare what they use and keep helper names out of the way, without changing what they check.

The test file starts processes with a small helper, `Batch`, which runs the `ORNIS_BATCH` executable with the given arguments, waits up to 60000 ms, and returns a struct holding the exit code plus the captured standard output and standard error. That struct is named `Run` and lives in an anonymous namespace. The file also has `using namespace ornis;` at the top, and every test declares `const Run r = Batch(...)` or a similarly named variable.

The first problem is the missing include. `JsonMatchesTheManifest` calls `info.value("Objects").toArray().size()`. That needs the complete `QJsonArray` type, but the file only includes `QJsonDocument` and `QJsonObject`. Whether it compiles depends on what those headers pull in, which can vary between Qt versions and builds. The fix is to include `<QJsonArray>` directly and stop relying on that.

The second problem is the name `Run`. It is a short word that a label engine could easily use for a type or function. With `using namespace ornis` in effect, a lookup of `Run` could become ambiguous or pick the wrong entity once such a name is visible from a header the tests include. I have not confirmed whether a clash already exists in the project, so that still needs a look. Either way, I would rather rename the helper to `RunResult` than drop the using-directive or qualify the anonymous namespace at every use. The new name says what the struct holds, a process result, and is unlikely to collide. The using-directive stays because the tests use other ornis names, such as `kDesignHeaderUtf8`. The rename touches every declaration in `JsonMatchesTheManifest`, `ErrorsGiveOneLineAndTheirExitCodes` and `WritesTheCurrentVersionAndLeavesNoHalfFile`. Inline uses like `Batch(...).code` need no change.

The test checks themselves stay as they are. They expect exit code 0 for good runs, 2 for an unknown command, 3 for a file that is not a design, and 1 for an unwritable output directory. They also require that errors produce exactly one line on standard error, that conversion leaves no half-written file, and that the CP949 text comes out as the Korean strings.

The one-line check is where a CI run can go wrong for a reason outside this file. If Qt prints a warning about a missing runtime directory, standard error has an extra line and `r.err.count('\n')` stops being 1. The batch program's `main` now handles this by creating a private runtime folder under `/tmp` when `XDG_RUNTIME_DIR` is empty, so this test file does not need to filter Qt noise. I want the assertion to stay strict, because scripts reading standard error depend on it.

The tests already pin down what matters. Once the include and the rename are in, the file should build on its own and compile the same checks as before, with no change in what they assert.